Searching for a record that matches a filter (find first, next, prior or last) on a BDE dataset does not judge records correctly, because the filter routine has no record data to look at. Filtered searches should land on records that actually satisfy the filter.

SearchFilterMatch turns filters on temporarily if they are off. It optionally rewinds the cursor to the start or the end, then calls GetNextRecord or GetPriorRecord with a null record buffer. The engine applies the filter as it steps through records. The filter callback probably evaluates the record through the dataset's temporary buffer. With no buffer passed, nothing is read into that buffer, so the callback judges stale or empty data.

The fix is to hand TempBuffer() to both calls, cast to std::uint8_t*. That way the record under test sits where the filter routine looks. I will not allocate a separate buffer, since the callback would not know about it. The catch block that switches filters back off stays as it is. A test should filter on a field value and check that find-next and find-prior, with and without restart, stop only on matching records.